When an expedition launches, the planner always builds its own target list from the scout's position, the skip set and the player's index. Callers that already have a list of targets, or want to try a particular list (tests, or a second pass with different candidates), cannot ask for a launch toward it. Launching toward a given list of targets should be possible without redoing the search.

Today `Expeditions::launch` does everything in one body. It gathers the exclusions from `skip`, finds the land mass under the scout with `mass_under`, adds that mass to the exclusions, calls `expedition_targets`, and then walks at most `STEP_TARGETS_TRIED` of the results, asking for a crossing for this scout alone. The search and the attempt are fused, so the attempt cannot be reached with a list chosen elsewhere. I'll split it. `launch` keeps the search and then hands `from` and the targets to a new `launch_to`, which takes a `std::span<const ExpeditionTarget>`. That way a vector, or any other contiguous range, passes in without a copy. `launch_to` reads the scout's `x` and `z` again itself, because the loop needs them. `launch` now only needs `u.x` and `u.z` for `mass_under`.

The new member needs a declaration in the header, and I need `<span>` included. An empty span, or one shorter than the cap, just ends the loop early, the same as a short vector does now. A test should check that `launch` behaves as before for the same state. It should also check that `launch_to` with a hand-made target list tries only the first `STEP_TARGETS_TRIED` entries.